The main window's menu and toolbar commands for places, services, users and options do nothing when clicked. Places, services and users should each open their list window, reusing the one already open rather than stacking copies. The "new place" and "new service" commands should open a blank card, and after a save any open lists should refresh. Options should open its settings dialog. Commands should also show icons. Closing the main window should shut the application down fully, not leave it running in the background.

Right now TFormMain::ActionPlacesListExecute, ActionPlaceNewExecute, ActionServicesListExecute, ActionServiceNewExecute, ActionUserListExecute and ActionOptionsExecute all have empty bodies. The actions are built and wired through MakeAction, so clicks reach these handlers, but nothing happens. MakeAction sets the object name, tooltip and status tip but no icon. TFormMain has no closeEvent override. Closing it therefore runs only the default QMainWindow behaviour, and whether the event loop then ends probably depends on other top-level windows, such as the login form.

For the list commands I create the child form on first use: FormPlaces, FormServices and FormUsers are guarded pointers checked before new. I then hand the form to ShowChildWindow, so a second click brings back the same window instead of making another. For the "new" commands I call TFormPlace::ExecuteCard(0) and TFormService::ExecuteCard(0), where 0 probably means "no existing record". Only when the card reports success do I call RefreshOpenLists with the matching TListKind, so a cancelled card causes no reload. Options goes straight to TFormOptions::ExecuteDialog. For icons, MakeAction is the single place every action passes through, so asking CommandIcon for the action's object name covers every command at once. Names without an icon presumably get an empty one, which needs checking in CommandIcons.

In closeEvent I let QMainWindow handle the event first. Only if it stays accepted do I post a Quit event to qApp, so a close that something else rejects does not end the program. Posting rather than quitting directly lets the close finish first. The user card is shared, and main now creates FormUser alongside FormLogin, parented to the main window. That is why the UnitUserForm header is included here too. The new Unit* headers have to be included, and CommandIcons has to provide CommandIcon. It still needs a look whether ShowChildWindow copes with a child form that was destroyed and recreated.

Tests should check the following. Triggering each list action twice yields one window. A successful ExecuteCard refreshes only the matching list kind, and a cancelled one refreshes nothing. Each action carries the icon for its object name. Closing the main window ends exec(), while a rejected close does not.